The session detail line is built in the toolbar's menus, and the session-discovery texts only forward to it. That makes the sessions code depend on the toolbar. The line should be owned by the session-discovery texts, with the toolbar reusing it. The onboarding tour header should also sit directly under workspace rather than under guidance.

Right now `SessionDiscoveryTexts::sessionDetailTitle` just calls `kelvora::sessionDetailTitle` in toolbar_menus. That is why the flow source includes workspace/toolbar/toolbar_menus.h. The real text is built there from several parts joined by " · ": `sessionDurationTitle`, a "1 photo" or "N photos" count, "N RAW" only when `rawPhotoCount` is above zero, and the start and end times with `formatShortTime`, or "Unknown capture time" when either date is missing. Sessions are the lower layer, so the dependency points the wrong way. I move the body into the sessions file, drop the toolbar include there, and make the toolbar function forward instead. Putting the body in the texts file keeps a single implementation. The header comment in the sessions texts must now say that both the selection screen and the toolbar take the line from here.

At the same time the onboarding tour header moves to workspace/onboarding_tour.h. Every includer, including this header, needs its path updated. A test should pin the exact strings for a single photo, for zero RAW with the RAW part omitted, for a missing end date, and that both entry points return identical text.